Two tests in JobStateTest do not behave like a real user, and they fail or pass for the wrong reasons. In KeyboardOnlyJob, after the import dialog closes, the offscreen platform does not give focus back to the main form the way a desktop does. The Ctrl+Return shortcut then never reaches the form. In FolderPickerCreatesAMissingFolder, the missing folder is chosen through a programmatic file selection rather than typed into the picker, and the "create it?" question is answered from inside the same timer. Both tests should follow a real user's steps faithfully.

In KeyboardOnlyJob, the test imports two photos with Ctrl+I and waits until Entries(form) has two items. Then it sends Ctrl+Return straight away. Under the offscreen platform, the window does not become active again after a dialog, which a desktop would do. The key click can therefore fail to trigger the start action. I make the form active explicitly and wait for qWaitForWindowActive before sending the shortcut. That restores the desktop behaviour rather than working around the shortcut itself.

FolderPickerCreatesAMissingFolder currently uses one QTimer that handles both the FolderDialog and the QMessageBox. The trouble is that the box is probably opened from inside the handling of the dialog's accept, which runs inside that timer's timeout. A QTimer's handler does not fire again while it is still blocked in a nested modal loop, so the single timer cannot answer the box. The test also calls selectFile, which skips the path a user takes when typing a name. I split the work in two. The picker timer only types the path into the dialog's "fileNameEdit" line edit through Control<QLineEdit> and accepts. A separate BoxAnswerer, which already answers boxes in other tests here, clicks Yes and records the texts in Messages. I still need to check what its second argument, false, means before relying on it.

The test should pin down three things. First, exactly one question is asked, with the text "Папки нет. Создать её?\n" followed by the path. Second, the folder now exists on disk. Third, ResultDirectory shows the missing path. Typing instead of selecting also checks that a name typed for a folder that does not exist is carried through to the question.